When `tolmdb build` compiles a source whose entries want more suffixes than the suffix table holds, it never says that the table is full. The only sign is the entries whose suffixes were left out, each refused on its own. The build should report the shortfall once, giving how many suffixes were wanted and how many fit, so the real cause is clear.

Right now run_build writes result.file to options.output plus ".part" through an ofstream, removes the partial file on a failed write, and renames it over the target. Afterwards it reports only how many entries were refused. The dictionary builder fills the suffix table by use and quietly drops the least used suffixes when it runs out of room. So a user sees a list of skipped entries with no hint that they all share one cause. I'm adding table_full to BuildResult, filled from the wanted count compared against suffix_table_capacity. Without skip_bad it becomes the fatal reason. With skip_bad the build succeeds, so run_build has to print it itself, once, after the file is written and before the count of skipped entries.

While I'm in this file, I'm moving the temporary-and-rename write into replace_file, declared in output_file.h, which returns an error text or an empty string. Other commands can probably share it, but that still needs a look. The exit status stays 2 on a write failure. The builder test should pin down the exact message, 1000 wanted and 894 fitting beside the 6 SuperMod references, and check that table_full stays empty when 800 suffixes fit.